A failed database upgrade at start-up, or any other error while the per-user program folder is being prepared, should be reported in the program's own current language, just as other errors are. Today the folder-finding and preparation code has no way of knowing that language. It has to be told it, so the message the user sees matches the rest of the program.

Right now DataRoot::find takes only an error pointer, and prepareUserFolder only the folders and an error pointer. When the stamp in the user folder does not match the templates' fingerprint, prepareUserFolder calls DatabaseUpgrade::fromTemplate, which now wants a ProgramContext so that its error text can be in the context's language. So the context has to come from the caller. I could let fromTemplate fall back to some global state, but threading the context explicitly follows how ConfigStore, checkDatabase, Connection and the report builder are being changed. It also keeps the tests able to pass their own state (gState()). Since the context is a required first parameter and not a defaulted one, every caller has to be updated and none can be missed.

In find, only the templates branch prepares the user folder, and that is the one that needs the context. The SMSV48_HOME and executable-folder paths ignore it. The header only needs a forward declaration of ProgramContext, and its comments should say the error is in the context's language. The remaining callers of find, probably in start-up code, still need a look. The tests call prepareUserFolder with gState() and should pin down that seeding, keeping the site's files, and the upgrade still behave as before.